Two form source files each define their own private helper that builds numbered control object names in the form name_index. The copies are identical and can drift apart. The naming is used to address controls, for example in tests. The rule should live in one shared place that both forms use.

Right now frmSetup and frmMain each carry their own anonymous-namespace numbered(const char*, int). It returns the Latin-1 name, an underscore, then the decimal index. frmSetup uses it for the lblChan_N labels and txtChan_N fields. frmMain uses it for frmSlider, lblChan, lblGain, sliGain, cmdZerodb, chkStereo and lblMessage. If one copy changes, the two forms end up naming their controls differently. Anything that looks controls up by name would then break on one form only.

I'm moving this into a shared app/ControlName.h so each form includes it instead of defining its own. The call sites keep the same arguments and just call ControlName. Its result goes straight into setObjectName and into frmSetup's label and field helpers, so it has to produce a QString or convert to one. The output must not change: it should stay exactly name_index with no padding, and index 0 must give name_0. Other forms with a copy of this helper probably need the same change. A test should check that ControlName("lblChan", 0) and a multi-digit index come out exactly as before.